A join trusts that the pieces it is given are all of the set. When there is no checksum file, and no recovery data to stand in for one, a set whose last piece is lost joins into a shorter file with no word of warning. That includes pieces made by split(1). A join should refuse such a set by default and say why, and it should still join it when the user gives --unchecked. Chop should write a checksum file by default so that its own sets can be shown complete. Tests that rely on the old unchecked behaviour need updating.

Today the foreign-set tests join split(1) output straight away. Some joins have no checksum file at all, such as the movie.mkv.001 to .003 set used for the default output name. One has only a malformed movie.mkv.md5, which is said and then ignored. The loop over each form and check file joins under the source's name. Its check files probably describe the whole file rather than naming the pieces, and may be ignored outright, so they probably do not show that no later piece is missing. Every one of these joins succeeds today. Once a join refuses a set it cannot show complete, these calls will fail with status 1. Because these tests are about naming, forms and check-file reporting and not about completeness, I add --unchecked to those joins rather than inventing checksum files for them.

The malformed-md5 test states the intent best: a bad check file never blocks a join, but it leaves the join unchecked, so the caller must now say --unchecked, and the "was ignored: its line 1" message must still appear in the error output. In the default-output test I leave one join without --unchecked, the call that expects "Give -f to replace it". That refusal for an existing output must still be the one reported, so either the completeness check comes after the existing-output check, or the message the test looks for must still appear on stderr. I need to confirm that ordering in the join code. The -f rerun and the first join both get --unchecked.

Elsewhere the same rule applies. Chop now writes a .ch1.sha256 by default, so several existing tests that count entries or expect "-f" refusals pass --no-checksums. A set with recovery data is checked against it and points to --repair. The new tests should pin down three things: a set without a check is refused unless --unchecked, the checksum file names the output, and refusals leave the folder untouched.